A surface picture's Lit setting has no effect on the filled surface when hidden lines are hidden behind it. Both the on-screen drawing and the vector export shade the fill the same way regardless. An unlit surface should show the colour map's colours unshaded, so what users choose actually shows up.

Today TSurfaceRenderer::DrawCurves sets up hiddenLines_ for a picture that hides behind the surface. ColourBy sets the colouring, and FillBy gets the fill colours and picture.Surface.Mesh. Nothing passes picture.Surface.Lit, so the hidden-line drawing has no way to know whether the fill should be lit. VectorPictureOf builds its THiddenLineDrawing in the same way and has the same gap. I'm extending FillBy with a lit argument, stored in a new lit_ member. Lit defaults to true in both the parameter and the member, so a caller that passes nothing keeps today's lit fill.

Here I pass picture.Surface.Lit explicitly, and the vector path does the same, so screen and export agree. I still need to check where the fill is shaded inside the drawing and make that step read lit_, so an unlit fill uses the map's colours as they are. A test should draw an unlit filled surface both ways and confirm the triangle fills equal the colour-map colours. It should also confirm lit pictures are unchanged.